The debug run needs to read the keyboard port at F00E the same way the normal run does. At present the latch rule is buried inside the keyboard-port read. Any other path that reads F00E would have to copy that rule and could drift from it. Before the first key press since a reset, F00E is a plain byte; after it, the byte comes from the strobed latch entry.

KeyboardPortRead currently does everything in one place. It checks ToucheLue with a relaxed atomic_ref load and compares it to -1. It then takes the host's keyboardLock, maps the strobe in ME1[kPortADirection] through StrobeIndex, and, when the index is not negative, copies ScanClavier[entry] into both ME1[kPortA] and InOut. The debug run is gaining traced twins of the handlers through a Bank template parameter, and its second-bank read probably needs this exact behaviour while also writing port banners. Copying the logic there would risk the two drifting apart.

So I split it into two pieces. KeyLatchInUse takes a const LH5801* and reads ToucheLue through atomic_ref<const int32_t>. KeyboardPortTakeLatch does the copy and leaves locking to its caller, as the header states. KeyboardPortRead keeps the same order: check, lock, take, then return ME1[kPortA]. Its behaviour should not change. A strobe that maps to no entry still leaves F00E and InOut untouched.

The tests should cover a read before any key press, where the plain byte is returned, and a read with a single-bit strobe, where the latch byte is taken.